The pairing guard takes whatever record the settings file holds, even if it is damaged or was written by another version. Counts past the allowances, hundreds of known addresses, or hundreds of thousands of wrong codes are kept and then written back. On load, the guard should keep only what it can actually use, so the record stays small and its limits still hold.

Today the PairingGuard constructor just moves the record it is given into m_record. Nothing bounds it. wrongFromNewPeers can be any int, knownPeers can grow past kMostKnownPeers and hold duplicates, and wrongCodes can be huge. I want to trim the record once, on the way in, in a static helper the constructor calls. That way the rest of the guard can assume its bounds. The caller can then compare the guard's record with what it loaded and save the smaller one. Clamping each use site instead would leave the oversized record in memory and in the file.

Counts get clamped to the allowances, not reset. A damaged count then stays spent rather than handing out a fresh allowance. For known peers I keep the most recent distinct addresses, counted from the back. I drop per-peer counts for addresses no longer known and counts at or below zero, and cap the rest at kWrongCodesPerKnownPeer. Wrong codes are de-duplicated and capped at a new kMostWrongCodes: the allowances' total plus one. The extra slot is for the first entry, the code replaced last, which phones not yet told of the new one still send. So trimming cuts from index 1 onward and keeps that first entry and the newest codes. A test should build a record with 200 peers plus a repeated one, stray keys, and 800,000 codes. It should check the kept sizes and ends, and that verdicts still come out right, wrong and heldBack as before.